The same "no Latin or Ukrainian letter follows" lookahead, and a few other regex fragments, are written out by hand as string literals in many pattern files (money, units, temperature, ranges, standards, ordinals). The copies can drift apart when the alphabet changes. Each guard should come from one shared definition, and every pattern should match exactly what it matches today.

In this money file, AMOUNT_CODE_PATTERN and CODE_AMOUNT_PATTERN each end with a literal `(?![A-Za-zА-Яа-яЄєІіЇїҐґ])` so that a currency code is not read out of the start of a longer word. The same literal shows up in other places too. The scaled-money file has its own kTokenEnd. The units header has UNIT_LETTER_GUARD. Ranges has RANGE_LETTER_GUARD, and temperature has TEMPERATURE_RIGHT. The signed decimal number is also duplicated between ranges and temperature. I want one shared header of pattern pieces, with NO_LETTER_AHEAD among them. I will include it here and concatenate it with cat() in place of the inline lookahead. I am not keeping the kTokenEnd and UNIT_LETTER_GUARD aliases, because they only add more copies.

The risk is in the group boundaries. In AMOUNT_CODE_PATTERN the currency group used to be closed inside the same raw string as the guard. Now I have to emit ")" on its own before NO_LETTER_AHEAD, so that the capture groups keep their count and order. CODE_AMOUNT_PATTERN already closes its group before NO_SCALE_AHEAD, so there the guard is a drop-in. Tests should check that "100 USDx" gives no match, that "100 USD." still matches, and that the group indices for the amount and the code stay the same.